The test suites have grown assertions and rows that repeat what other checks already cover, which makes them slower to read and maintain. Trim the redundant checks in the event-queue parsing test so each case asserts only what it uniquely pins down.

In this data-driven parsing test, rows are fed through a shared body. That body checks the event count and target kind, and for the first event it checks the asset id and that error is std::nullopt. The "two target keys" row expects zero events, just like "unknown case", "missing file" and "empty file". Its rejection path is probably the same malformed-target branch that those rows already hit. The nullopt check on error is also probably pinned by a more focused test of error decoding, so repeating it for every successful row adds noise rather than coverage. That still needs a look before I drop it.

I keep the kind and assetId comparisons, since they are what tells the target variants apart. Rows like "shared album", with its non-ASCII name, and "date as text" stay as they are. The same cleanup runs across the neighbouring suites: duplicate assertions and rows whose behaviour is covered elsewhere go. I need to confirm that none of the removals leaves an input shape without a test.